The runtime header still offers `wait_idle`, a second way to wait for the device. Unlike `synchronize`, it silently drops launch failures and returns at once in a forked child. One waiting call with consistent failure reporting is wanted, so errors are never silently lost.

The header now declares two waits. `synchronize` waits for every submitted launch, throws the earliest unreported failure and forgets them all. `wait_idle` waits the same way but throws only what the wait hook throws. It is also the one exception in the forked-child rule: it returns at once instead of throwing. A caller who picks `wait_idle` can lose an asynchronous failure. In a forked child it pretends the device is idle when the device's threads do not exist. I would rather delete it than change it to report failures, because then it would just be `synchronize` under another name.

With it gone, the forked-child note lists only `device_free` as the exception. The device queue is being reworked around a shared queue state at the same time. The definition and any callers still need a look; callers should move to `synchronize`. A test should pin down that in a forked child every remaining call throws `std::runtime_error` except `device_free`.